The AI tab in a terminal session's side panel is an empty placeholder: selecting it shows nothing, and there is no way to ask about the current terminal. Users want that tab to be a working assistant they can type questions into and that can be asked about the terminal.

Right now the view's buildSidePanel creates a bare QWidget named "itermAi" and stacks it between the file tree and the command list. Nothing holds on to it, so nothing can drive it. I want a real assistant widget in that slot. It needs the session key, the shared term info map and an HTTP service. The logic object should hand out HttpService from the binding the same way it already hands out storage. I'll keep the "itermAi" object name on the new widget, and keep the stack order unchanged so the tab indices stay the same.

In the header I only need a forward declaration, an m_ai member defaulting to nullptr, and an aiPanel() accessor next to commandList(). The view's aiRequested signal is then connected to the panel's askAboutTerminal. A test should check that aiPanel() is non-null after the panel is built and sits at the second index of panelContent. It should also check that emitting aiRequested reaches the panel.